The GIF frame optimizer opens its own "Optimizing..." progress window by reaching into the global UI services. We are retiring that global service layer: progress now goes through an object the caller owns and passes in. The optimizer should become a plain operation on a GIF image that shows no UI of its own. Then it works the same in the GUI, the command line and tests, and it no longer depends on a header that is going away. The optimized output must stay exactly the same for every combination of options.

Right now the `FrameOptimizer` constructor does two things. It sizes a progress budget by counting phases: one each for the color-map sort, merge and crop, and two for cleanup. It multiplies that by the image's frame count, with a floor of 1 in `total_`. Then it sets up a `ProgressScope` with the text "Optimizing...", a range of 0 to 100, and shows it. `Step()` bumps `done_` and sets a percentage, clamped to 100. Each phase calls `Step()` once per frame, and `Run()` finishes by setting the position to 100. `MergeFrames` also takes one extra step after copying the `before` frames, so its steps slightly overshoot its share of the budget, and only the clamp hides that.

The real need is that `engine/ui_services.h` and its global `Ui()` / `ProgressScope` are being removed. Project saving and the CLI export now take a progress object explicitly or get one from the UI object. Once the global goes, this file cannot keep its progress window, and it should not open one behind the caller's back in any case.

The code suggests one alternative: pass a progress reference into the constructor, the way `SaveToStream` now does. I'm not taking that route. The optimizer runs inside a GIF export that already reports progress per frame through its own callback. A second nested window adds little, and threading a progress object through would widen the optimizer's interface for a cosmetic percentage. Dropping the reporting keeps the class a pure transformation. Whoever owns the UI can still show a busy state around the call. I should check whether the GIF export path relied on this window being visible during optimization and decide there whether it needs its own message.

The behaviour that matters must not move. `Run()` still calls the phases in the same order under the same option bits. In `CropFrames` and `RemovePassiveExtensions`, `Step()` sits in the loop's increment clause, so I remove only that part and keep the `k-- > 0` and `++i` logic exactly as it is. In `MergeFrames`, `Step()` is called only on the calling thread, outside the `ParallelFor` body, so removing it has no effect on the parallel part. An empty image used to rely on the floor of 1 to avoid dividing by zero. With the accounting gone there is nothing left to guard. `total_`, `done_` and `progress_` all go, and the constructor only stores the image and the options.

Beyond the include and those members, I need to look for any other file in the GIF export that still includes `engine/ui_services.h`. Some of the `<algorithm>` uses were only for the budget math, but the include stays because `std::find` is still used.

Tests should pin down that optimized output is byte-identical to before for each option combination: color map, cleanup, merge and crop, alone and together. They should cover a single-frame image, where `single` affects which passive extensions are removed, and an empty image. They should also confirm the optimizer runs with no UI object at all, which is now the only way it can run.